Every story has to be written three times. The headless platform keeps its own queue of user actions and its own record of message boxes, input boxes, file dialogs and web pages. The Qt and Win32 story drivers each keep another copy of the same action list and recording platform. The copies have already drifted, for example in how steps are named and described. Stories also address windows and controls by loose strings. What is wanted is one user script, and one record of what the user was shown, that a story writes once and every platform plays the same way.

At present `HeadlessPlatform` is the script as well as the platform. It has methods such as `click`, `pressEscape`, `selectRow`, `typeText`, `typeUnicode`, `pickItem`, the three `answer…` calls, `afterPumps` and `check`. Each pushes an `Action` onto a private `std::deque`. An `Action` is a flat struct: a `Step` enum plus every field any step might need, and a `describe()` switch. `isUserInput` relies on the enum's order, with everything up to `Check` counting as input. What the user saw sits in four separate vectors with four accessors. The Qt and Win32 drivers each repeat all of this. Each has its own `Action` with its own `Kind` order and descriptions, and its own `RecordingPlatform` with its own vectors.

The cause is simple: the script lives inside one platform, so a second platform cannot share it. I want the script to be an object of its own that the story builds. The platform takes it by reference in its constructor and consumes it. The platform does not own it, because the story keeps adding steps after it hands the script over, up until the program runs. So the constructor comment has to say that the script outlives the platform. What the user was shown becomes a single value, reached through `shown()`. `openWebPage` writes into it, and the other three records move into it as well.

Each step becomes its own type inside a variant: `Click`, `PressEscape`, `PressAltF4`, `SelectRow`, `TypeText`, `TypeUnicode`, `PickItem`, `Check`, `AfterPumps` and the three answers. A flat struct with an enum makes every new step touch every switch, and it lets the Qt and Win32 enums drift apart again. A variant with one `perform` overload per step is checked by the compiler. The steps that are never performed in a window are `AfterPumps` and the answers, because the boxes and the pump take them. They get empty overloads, so the visit stays total. `takeAnswer` becomes a template over the answer type. Any checks in front of the answer still run first, and the answer comes back typed instead of as a whole `Action`.

Windows and controls stop being role and control strings. They become a `WindowName` and a `Control`, and `rows` takes a `ListBox`. `findWindow`, `window` and `control` follow the same pattern. Lookup of reachability splits in two. `reachableWindow` returns null when the user could not reach the window. `reachableControl` returns null for a disabled or hidden control. Either case still lands in `ignoredActions`, so a click on a greyed-out button is recorded rather than lost. `byRole` stays for the platform's own window lookup.

Several other places must move at the same time. The .cpp loses `describe` and the script methods, and gains the visit. The Qt and Win32 drivers drop their private `Action` and `RecordingPlatform` and use the shared headless one. The stories themselves have to write into the script instead of calling the platform, which I still need to go through. `pumpSegment_` now refers to a reached `AfterPumps` step. Apart from that comment, I expect its meaning to stay the same.

Tests should pin down several behaviours. One story script gives the same shown record on every platform. A box reached when the next step is not its answer type fails with a `StoryError`. Checks in front of an answer run before the box returns. An action on a disabled control is listed as ignored. A `TypeUnicode` that the rule refuses leaves the combo box text unchanged. Steps added after the platform is constructed but before the run are still played.